If one of a GIF image's event handlers deletes the image while the image is animating, the painter and the frame renderer go on using it. This applies to OnStartPaint, OnPaint, OnAfterPaint, OnLoop, OnEndPaint, OnChange, OnProgress during rendering, and OnWarning. After the handler returns, they call further handlers, read the freed colour map, release the lock on a freed frame cache, or fire events the painter had already queued. It happens with and without the painter thread. Freeing the image from any of these handlers should end the animation cleanly, with no further handler calls and no reads of freed memory. Tests under AddressSanitizer should cover every case.

Today GetFrameBitmap takes a reference to the frame's render cache and a lock on its mutex, then reports progress and renders. The frame owns that cache through a unique_ptr. If an OnProgress handler deletes the image, the frame and its cache go with it, and the lock_guard unlocks a mutex that no longer exists. Afterward, the code still reads PaletteModified, calls Changed, and returns a pointer into the freed bitmap. TGIFColorMap::Colors also has a problem: it warns before it reads the entry, so a warning handler that frees the image leaves the read landing in a freed map.

The image already keeps an fAlive shared flag, and StartPainter already checks it after Execute. I want the same check at every place a handler can run during rendering. ReportRendering can hold a watch on that flag and throw a private exception when the image is gone, so the rendering unwinds without touching anything else. GetFrameBitmap catches that exception and returns nullptr. For the cache, I'll switch from unique_ptr to shared_ptr so the renderer can keep its own reference across the locked region. A raw pointer check can't do this: the mutex has to outlive the frame until the guard is released. FrameRender then returns a shared_ptr, and callers that used its reference need `->`.

A few edge cases matter. On a rendering failure, the code currently re-reports Ending and rethrows from inside the catch. If that Ending handler frees the image, the rethrow must not happen, so I keep the exception and rethrow only after the Ending report survives. The result pointer and the modified flag must be read before the Ending report, because the image may be gone afterward. In Colors, the warning has to come last. StartPainter needs its alive flag taken before the painter is constructed and checked right after, since construction can warn about the background index. GetAsBitmap needs the same guard after each translated call. Progress, Changed and ReportWarning should copy the std::function before invoking it, so a handler that destroys its owner doesn't destroy the callable while it is still running.

I considered another route: forbid freeing from handlers, or postpone the delete. Both would break callers that already rely on the alive flag in StartPainter. It is more consistent to extend that flag to every place a handler runs.

The painter itself (OnPaint, OnLoop, OnEndPaint, the queued events) probably needs matching checks after each handler, and the threaded path must stop the thread and drop queued cross-thread calls. I still need to look at how the painter posts to the GUI thread.

The test should be parameterized over each handler and the call count at which it frees the image. It should run with a fake clock without a thread, and for real with one. The GIF should have three frames, the second restoring to background so buffers are kept, and loop twice. The screen's background index should point past the four-colour map so a warning fires. The test frees at the chosen call, counts any handler calls that come later, waits for the image to be gone, checks that no painter thread remains, processes pending events, and expects zero late calls. The OnProgress cases key on the "Rendering..." message and cover Starting, Running and Ending of the first render plus the second rendering's first report. AddressSanitizer catches any freed reads that the counter misses.